The UTF-8 to UTF-16 transcoder is about to get block paths for runs of two- and three-byte sequences. The decoding table test only covers short or ASCII-heavy inputs, so a run long enough to fill such a block is never exercised. Neither are the boundaries where a run ends in a sequence that must be rejected or checked specially. The test should cover long multibyte runs and those tricky sequences that follow them, so the new fast paths cannot quietly accept bad input or mangle good input.

The table in Utf8DecodingTable runs each row on its own and again after ASCII runs of the lengths in kRunsBefore, with kRunAfter bytes of ASCII following. That exercises the ASCII block path and the straight-line decoder. It never puts enough two- or three-byte sequences in a row for a multibyte block to take them, since no row has more than a character or two. DecodeTwoByteBlock takes at most eight two-byte sequences, and the new block for three-byte ones probably works the same way. Runs of nine, one past eight, make one block plus a leftover, however the ASCII prefix shifts the alignment. I'll add a small helper, Times, that repeats a byte sequence, so these rows stay readable. The expected UTF-16 is simply U16(n, unit).

Most of the risk is at the point where a block stops and the straight-line decoder has to take over with a validity check. So I want sequences right after a run that a loose shape test would accept. ED 9F BF is valid (U+D7FF). ED A0 80 is a surrogate and must fail. E0 9F BF is overlong and must fail. After two-byte runs, C1 BF is an overlong lead and must fail, and CE followed by ASCII is a truncated sequence and must fail. The pass/fail outcome must match what the scalar path gives. Failing rows keep an empty expected output, like the rows already there.